Today a live capture leaves out any part from the TNC that is too long to be a frame. The splitter counts it and the capture never sees it, so reading the capture back gives different counts from the live session. A too-long part should go into the capture too, including one cut off when the connection ends. It must read back as one too-long part, without the reader holding the whole part in memory.

Right now `KissSplitter::Put` stops copying once a part passes `kLongestFrame`, and `EndPart` only bumps `m_frames` and `m_framesTooLong`, so the sink gets nothing. `LiveKissReader::OnFrame` writes an optional arrival timestamp plus the framed bytes, so the oversized part simply vanishes from the capture. Buffering the whole part would be the obvious fix, but its size is unbounded. Instead I'll have the splitter pass the bytes on as they arrive, through new `FrameSink` hooks that do nothing by default. The first call carries what the part buffer already holds, then the overflow follows.

A part that lies whole within the caller's bytes never goes through `Put`, so `EndPart` must hand it over itself. `Finish` reports a part the stream cut off. The reader opens the part with a timestamp (unless it comes right after a TNC timestamp) and a FEND. It then writes the transposed bytes and closes with a FEND even when the part is incomplete. This calls for splitting `AppendKissFrame` into a bytes-only helper.

Tests should cover a long part fed in several pieces, one fed whole, one cut off, its label, and a failed capture write.